The erase tests run against a scripted disc fake. They hand it the progress events and the erase time, then count the calls the code made. They prove that the code talks to the fake the way it is expected to, not that a rewritable disc really ends up blank. I want these tests to run against simulated drives that hold real media state and a fake clock. They should check what the user sees: whether the medium was erased, and how. They should check the progress reported, the time shown, and which failures ask the user to act. The time formatting should be tested directly.

Today each erase test builds a DiscTestPlatform, adds two recorders, and scripts the outcome. `erase_events` supplies the progress callbacks and `erase_seconds` the elapsed time. `medium().erasable` is flipped to force a refusal, and `Fail` on a call name forces an early error. The assertions then check exact console writes, the client name passed to `PutClientName`, and how often `PutFullErase` or `EraseMedia` were called. None of this shows that a full erase of a rewritable disc actually blanks it, or that the progress numbers come from the erase itself and not from a script. The time test is the same. It resets the whole platform per case only to read one formatted line back.

I want the tests on the drive rig that the recorder and drive-control tests are moving to. There a drive has a medium with a physical type, a recorded sector count and a "written" flag. It also keeps a log of the requests it served. At "speed=2048" one sector takes one second of the fake clock, so 59 recorded sectors make a full erase take 59 s and a quick erase take none. The fixture adds drive0 so that index 1 is the drive under test. For every case I wipe drive1's directory, add it fresh with the row's medium type, record 59 sectors and clear the console.

I prefer one table over separate tests, because every case asks the same questions. Did `EraseRecorderMedia` return the expected HRESULT, or throw `UserNeededException`, and with which reason? Is the medium still written? Did the drive log "EraseMedia full" or "EraseMedia quick"? Does " - Time to erase: " appear with the expected value exactly when an erase happened? The rows cover a full erase on CD-RW (00:00:59) and a quick erase on DVD+RW (00:00:00). A write-once DVD+R gives reason 3 and stays written. Faults come in through the new disc's `Fail` on drive1. Failing `CreateEraser`, `PutClientName` or `PutFullErase` with E_FAIL returns that code. Failing `GetCurrentPhysicalMediaType` with NO_MEDIA returns NO_MEDIA. A busy `EraseMedia` becomes reason 3. The returned code is compared only when nothing was thrown. `ExpectReleased` runs per row in place of the old TearDown counts of live objects, bindings, advises and sinks. I still need to look at whether it covers all four.

I stop asserting exact failure messages and the client-name text. They are wording, not outcome. A failure that changes what happens to the medium is still caught by the written flag and the drive's request log. The unknown drive stays a separate check. Index 2 does not exist, and that must throw `MediaWriterException`, not ask the user for anything. I call `NewDisc()` first so that the last row's injected fault is probably gone.

Progress gets its own test. Three recorded sectors at one per second should produce reports {7,0,3}, {7,1,3}, {7,2,3} and {7,3,3}. That proves reporting follows the clock every second, where before the test only echoed scripted events. `StatusLog` and `StatusReport` go to their own support header, so the rig-based tests can use them without the disc test platform.

Time formatting is pure arithmetic, so I test `burn::Hms` on tick pairs directly. 59 s, 3600 s, 3725 s and 90061 s must show 00:00:59, 01:00:00, 01:02:05 and 01:01:01, so days are dropped. 2 s minus one tick must show 00:00:01, because fractions are cut off, not rounded. A nonzero start of 1000 checks that the difference is what gets formatted.